When a saved setup is loaded and it changes an equaliser block's type, for example from the 20-band graphic to the compressor/expander, the device can receive filter designs for that block that still carry the old type's code. This can happen before or while the new type is in effect. It leaves the unit briefly or lastingly mis-designed. Loading a setup should make every design sent for the block use only the new type's wire code, with the final synthesis matching. This should hold in mono and in independent stereo.

Right now the configuration pass that follows `LoadSetupFile` and `ConfigureDevice(true)` can send designs for the equaliser block using the type the block had before the load. My guess is that the design request takes its code from state that has not been refreshed yet. The designs sent after the load and the final synthesis are what I can observe, so the fix has to make the type change take effect before any design for that block is built. The wire codes matter here. The graphic uses 8. The parametric uses 9, and so does the compressor, because the unit takes it under the parametric code. So switching between parametric and compressor never changes the code, and those transitions can't show the bug. The interesting cases are graphic to compressor, compressor to graphic, and a dual parametric in independent stereo going to graphic.

To pin it down I'll add a test in the StereoStages fixture. It saves a setup with `EqType[1]` set to the target type and active, then puts the model back on the old type and configures the device, so the unit really holds the old type. Then it clears the trace, loads the setup and configures again. It collects the designs sent for block 9 with `designsOf`. It requires at least one design, so the test can't pass by sending nothing. It checks the code prefix before the colon on every design, not just the last one, because the bug is about designs that go out in between. It also checks that `unit->synthesis(9).code` ends on the new code, and that no dialogs appeared (`shown` stays empty).

Each case runs in its own temporary folder and starts from a fresh configure, so one case doesn't leak into the next. I use `SCOPED_TRACE` and print the design index so a failure shows which transition and which design went wrong. Whatever production change I make, it still needs a look at the other paths that change the equaliser type, beyond loading a setup.